Several test files each define their own private helper for building a ChunkRecord from a doc id, text and source file. The helper sets the title to the file's name and the line to 1. The incremental-index test is one of them, and the graph-upkeep test has the same function word for word. Graph-comparison helpers are duplicated the same way between two widener tests. These copies drift apart and add noise. The tests should use one shared definition of each helper, so a change to how test chunks are built happens in one place. Test behaviour should stay exactly the same.

This test file defines a file-local `record(doc_id, text, file)` in its anonymous namespace. It fills a ChunkRecord with the doc id, the text and the source file, sets the title to `fs::path(file).filename()`, and sets line to 1. The file uses it in four places. The fixture uses it to seed the base corpus of `BASE_DOCS` chunks under `/corpus/baseN`. `extra_file` uses it to generate extra files under `/extra/`. Two sequences use it, the dense "one:dense" chunk and the rewritten `base:5..7` chunks. The graph-upkeep test has the identical function, so the need is pure duplication and there is no bug in the helper.

The fix is to call a shared helper, `testing_keeper::chunk`, from a new `corpus_keeper/keeper_test_util.h`, in every place where `record` is called now. The local copy then goes away. The shared helper has to fill the fields exactly as `record` does now: doc id, filename as title, text, source file and line 1. Otherwise the index contents change and the comparisons in these tests move. I need to confirm that when I write or check the header. I'm not adding a wrapper or a `using` alias for the old name, because an alias would hide where the helper lives. Calling `testing_keeper::chunk` directly is clearer. `unique_word` and `text_of` stay local because they are specific to this test. `record` is only deleted after its last caller here is switched.

The same pass covers the widener side. `stored_graph` and `widenings` are duplicated between the graph-upkeep test and the kept-graph test, and move into `term_widener_test_util.h` as `widener_test::StoredGraph`, `stored_graph` and `widenings`. That header then needs `<bit>` and `<cstdint>`; the graph-upkeep test drops its own `<bit>` include, and the kept-graph test drops its `<bit>` and `<cstring>` includes. That part doesn't touch this file. Here, the only other change is the new include. I should check whether `fs` is still used in this file once `record` is gone, probably by the fixture's file helpers. If it is, the namespace alias stays.

No new test is needed. The point is that the existing incremental-index sequences pass unchanged, because the chunks they build are the same as before. If something shifts, it would show up as a mismatch in what a search or the statistics observe. In particular, `found(word(0) + " " + word(1), "one:dense")` is a good check, since it depends on the chunk text and id being untouched.